Binomial coefficients are only available as rounded doubles. As a result, products of numeric chains of recurrences lose the low-order error of each coefficient. The accurate evaluation path keeps double-double tails on constants, and it needs those coefficients carried to double-double precision so that chain multiplication does not throw that precision away.

Today `Binomials::operator()` returns a cached double for C(n, r), with one row per n − r, so large coefficients carry rounding error. When `CRsum::mulSameDimension` combines numeric operands, it will want the same sums in double-double whenever extended constants are on, using each coefficient's exact value. I'll add a parallel cache, `extended_`, keyed the same way by d = n − r. It seeds each row with 1 and builds C(d+t, t) from C(d+t−1, t−1) by multiplying by (d + t) in double-double and dividing by t with `quotient`.

I'm building from the row rather than from the existing double because only the double-double recurrence keeps the remainder. A `tail(n, r)` helper returns the difference between the exact and rounded values via `tailOf`, and 0.0 when `extendedConstants()` is off, so the plain path pays nothing.

Tests should check that the extended value equals the exact integer coefficient wherever it fits in 106 bits, that its high part matches `operator()`, and that the tail is zero when extended constants are off.